When a file the reader refuses fails to open, the status bar's step panel (panel 1) still shows the last step of the loading road it reached, for example for a model file that cannot be found. That stale step suggests loading is still under way or got somewhere. After a refusal, the step panel should be cleared, while the reason stays in the status bar's reason panel and the logo stays up.

Right now a refused file leaves behind whatever step text the loading road last put in panel 1. The parametrized RefusedFileTest even records this for MissingModel in its comment saying the status bar keeps its last step. I want the form to be able to take back a step it posted. The form gets a WithdrawStatus(panel, text) on the ScannerShellHost side. It blanks the panel to " " only when the panel still holds that exact text, so a newer message from some other source is not wiped. A blind clear of panel 1 would not give that guarantee. The code paths that post a step and then fail still need checking, so they can call this on refusal.

For the test, every refused-file case, whether an RSD or a model file, should assert that PanelText(1) is " " afterwards. The existing checks stay as they are: the expected boxes in order, the panel 2 reason, ModelLoaded false and LogoMode true. The MissingModel comment loses its note about keeping the last step. The header comment on the case struct now says no step is left.